Two problems with background grid jobs. First, a poll of a running job says only that it is not completed, so the app cannot show how far along a long print layout is. It should also report photos done out of photos that actually get a cell, and pages done out of pages. These counts must never go backwards. Second, any number of background jobs can compose at once. They should run at most two at a time, with the rest waiting their turn. A waiting (synchronous) request must still start at once, even when background jobs hold every turn.

Today a background grid job is started by StartGridJob, which spawns a thread that calls ComposeCatching(request) and stores the result under the job table's mutex. PollGridJob builds a GridJobStatus from just the completed flag and the result. So while a job runs, checkGridJobStatus can only say {"completed": false}. The test file pins exactly that: it compares polls of a running job against a map with the single key "completed". The thread also starts composing the moment it is spawned, so three queued jobs compose three at once, and nothing bounds them.

For progress, I want a small object the composition writes into and polls read from another thread. That is the GridProgress class: atomic done and total counts, with the done counts only ever raised. The composer may fall back and redo the pages, and I want a poll to never see a count shrink. Each job state carries one. StartGridJob sets its totals before the thread starts, so even the very first poll already knows them. The photo total is the number of photos that get a cell (PhotosPlaced), not the raw path count. Nine photos on two pages of two-by-two cells place eight, and reporting nine would leave the bar stuck short of the end. The GridComposition signature gains a GridProgress& parameter. Compose and ComposeCatching pass it through, and the default path hands it to the composer helper, which probably parses the composer's progress lines. The synchronous handler passes a throwaway GridProgress, since nobody polls it.

For concurrency, I could put a mutex or counter inside Compose, but then the waiting methods would queue behind background work. That is exactly what must not happen: a user pressing print and waiting should not sit behind two batch jobs. So the limit lives only around the background thread's call, as a scoped hold on a shared ComposerSlots sized kMaxConcurrentComposers. It is heap-allocated and never destroyed, like the job table, so detached threads cannot outlive it. The slot is released before the result is stored, so a poll that sees completion also means the slot is free.

In the test file, every SetGridComposition lambda must take the extra GridProgress& argument. The running-poll expectations become a full map with completed false plus photosDone, photosTotal, pagesDone and pagesTotal, so I add a Running(photosDone, photosTotal, pagesDone, pagesTotal) helper. With the default single-page arguments, a fresh job reads Running(0, 1, 0, 1). In the ten-minute expiry test I only check the completed key, because progress is beside the point there.

Two new tests pin the behaviour. The first starts three one-row background jobs that block on a gate, and tracks both the current and the peak number of compositions inside the composition. After giving a third job room to start, the peak must equal kMaxConcurrentComposers. Then a synchronous createGridImages, run via std::async, must answer within a bounded wait while the gate is still closed, and the peak rises by exactly one. After opening the gate, every job is polled to completion so no thread is left blocked. The second test has the composition report five photos, then one page, then two photos, and signal a second gate before blocking. The request has nine photos, two outputs and a two-by-two grid. The poll must read Running(5, 8, 1, 2), which checks both that counts never drop and that the photo total counts placed cells.

The first test relies on sleeps, so it is timing-sensitive. I keep generous bounds, and I only call get() on the future if it actually answered, so a failure reports clearly instead of hanging.